The volumetric (source-radius) HRTF model is only checked against synthetic test data. Nothing confirms that it behaves sensibly on the real measured 48 kHz data set the manager loads. We need coverage showing that, on the built-in set, a volumetric source placed to one side comes out finite and clearly louder in the near ear, and that its mirror image gives roughly symmetric levels. Otherwise regressions in real-data handling go unnoticed.

The existing LookupModels tests drive getHRTFInternal with fixture data. SourceRadiusSelectsTheVolumetricModel shows that a nonzero config.radius switches to the volumetric model. It checks the far-ear output and an outsideness of 1.0. None of this touches the measured set that HRTFManager provides after init(48000). Problems with real data would slip through: NaNs from the spherical-harmonic projection, ear swaps, or asymmetric handling of left and right. So I want a test that loads the built-in set through the manager and reads it back with currentDataSet().

The test sets HRTF_SphericalHarmonicOrder to 8, so it sizes the coefficient buffer at 81, which is (8+1)². It uses radius 0.2 and distance 2.0 with blend interpolation. It evaluates one source at azimuth -80 and one at +80, both at elevation 10. A direct comparison against expected samples would be brittle against measured data, so I accumulate per-ear energy instead. The test asserts every sample is finite. The near ear should carry more than twice the far-ear energy, with the left-side source favouring ear 0 and the right-side source favouring ear 1. The two near-ear energies should also agree within 25%. That checks that the mirror roughly swaps the levels without demanding exact symmetry, which a measured set won't have.

To build this I need the manager header. The fixture probably resets the global order between tests, but I should look. Setting the order before init matters if the manager projects with it.